The source-line rules carry their own private loop for hiding the contents of quoted strings, which duplicates quote-handling logic kept elsewhere in the project. I want one shared implementation used here, so quote masking behaves the same everywhere and fixes land in one place.

Today maskquotedtext copies the text and walks it. On each single or double quote it looks for the next matching quote character. If it finds one, it overwrites everything between the two quotes with '\0' and resumes after the closing quote. An unmatched quote is left as is, and scanning continues one character on. The quotes themselves survive. That keeps delimiter positions stable for callers that search the masked line, and it is a second copy of logic that belongs with the general text utilities.

I will reduce maskquotedtext to a one-line forward to blankquotedtext in common/utility.h, passing false. I still need to confirm that the flag selects exactly these rules: '\0' fill, kept quote marks, and unclosed quotes left alone. If it does not, every caller here would shift. Keeping the maskquotedtext name avoids touching callers. A test should pin down mixed ' and " nesting, an unterminated quote, empty quotes, and an unchanged string length.